When the program runs with a window, SIGINT or SIGTERM do not reliably end the run the way closing the window does. A signal should end the run at once as an interrupted run, with exit code 1, through the same exit path, so the temporary screen file is removed and the trace records the exit. Separately, the window redraws its whole picture on every window event, including ones that leave the picture untouched such as focus or pointer changes. It should redraw only when the picture was lost or its size changed.

Today MakeWindowBackend sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising video. The comment says SIGINT and SIGTERM belong to the program's own exit path. In practice the window backend spends its idle time blocked in SDL's wait. A signal probably goes unnoticed there until some other event arrives, so a terminated run does not end promptly or cleanly. HandleEvent already maps SDL_QUIT to EndProgram(EndKind::Interrupted, kWindowClosedExitCode), which is the same outcome as SDL_WINDOWEVENT_CLOSE.

The simplest fix is to stop disabling SDL's handlers. SDL then turns SIGINT and SIGTERM into SDL_QUIT and wakes the wait, and the existing case ends the run with exit code 1. I could instead add my own handler that pushes an event or writes to a self-pipe, but that duplicates what SDL already does. It would also need care about async-signal safety. I'll note on the SDL_QUIT case that it now means a signal or the session ending. I'll widen the comment on kWindowClosedExitCode to cover a request to quit, and update the header's contract to name SIGINT and SIGTERM beside closing the window. Whether the program's non-window exit path installs its own handlers still needs a look, so the two don't compete. As I understand it, SDL leaves a handler alone if one is already installed.

While in HandleEvent I also want to tighten the redraw. Every SDL_WINDOWEVENT that is not a close currently sets redraw_, so focus, enter/leave and moves all cost a full present. A small table of the events that leave the window without its picture or at the wrong size fixes that: shown, exposed, resized, size changed, maximized, restored. Membership is checked with std::ranges::find. In SDL_RENDER_DEVICE_RESET, texture_ may already be null, for example after an earlier reset with no redraw yet. So I'll only destroy it when it is set, rather than handing SDL a null texture.

The end-to-end test should cover both ways out with the same expectations. One case has the window manager ask the window to close, and one sends SIGTERM to the child. For each, the exit code is 1, the 1.tmp screen file is gone, the keys read are exactly "13 ", and the trace contains " exit 1". The test runner also silences audio so the host's sound plays no part.